Each txctl run starts the handshake at the cable's current rate. When the module answers at the other rate, every run first spends time probing the wrong one. The tool should remember, per cable, the rate the module last answered at and try that rate first next time. Users should be able to choose where this is kept, or turn it off.

Today the quick probe in EnterCommMode starts at unit.baudRate() and then tries the other rate. Nothing from earlier runs informs that choice, so a module that always sits at the other rate costs a wasted probe phase on every run. I want a per-serial hint. CliContext gets a GlobalOptions::rateCache option. It also needs a rateHint_ member that detectCable() fills from the cache and copies into Session::rateHint for quickProbe. After the command runs, rememberModuleRate() writes the rate back, but only when ModuleInCommMode is set and the rate differs from the hint.

I keep the cache in the CLI rather than in the Session, because the core should stay stateless across runs. Some edge cases need care. With compatTiming there is no cache at all. An empty --rate-cache name turns the cache off. If no option is given, the default file applies only when the driver is our own (ownedDriver_), so a driver given in its place never touches the user's cache. Tests should check that the hinted rate is probed first, that nothing is written without an answer or under compat timing, and that an empty name disables the cache.